The save snapshot is rebuilt from scratch every time it is retaken between pages. Most of it has not changed since the last time, so each retake repeats all that work. The snapshot should instead be brought up to date in place, and the bytes must still equal the record written whole. For that to be dependable, variables and graphics state can no longer be written behind the store's back.

The save/load page tests poke variables and the snapshot buffer directly. They need to keep checking the same behaviour once that direct access is gone.

Today the save/load page test sets variable 1 by writing into `variables.numbers[1]`. It compares the size of the written "save3.dat" with `persist.snapshot.size()`, which treats the snapshot as a plain byte vector. After loading, it reads `variables.numbers[1]` back to check it is 42. The geometry part checks each field of the nine- and twelve-slot layouts with its own EXPECT_EQ.

The snapshot is becoming an object that is patched in place rather than rewritten. The writer keeps a part of the record only where it was left. A raw write into the number or string arrays would never be noticed, so the stale bytes would survive. The variable store therefore has to be written through its own setters, and the snapshot exposes its bytes rather than being the vector.

This test follows that change. It sets variable 1 with `SetNumber` and compares the file size against the snapshot's bytes. It reads the loaded value through the script's number accessor, which probably already exists or arrives with the store change; that needs a look.

I can drop the separate `exists` check. `std::filesystem::file_size` throws when the file is missing, so the test still fails if "save3.dat" is not written. While editing the file, I will fold the geometry checks into one tuple comparison per layout. The expected values stay the same: 255, 100, 99, 541 and 380 for nine slots, and 100 and 44 for twelve. A mismatch then prints every value at once.

The other test files need the same treatment. That covers the global-file tests, the snapshot layout test, and whatever sets up graphics state through the new placement and sprite setters. The loading path itself also has to write through the store, or a loaded game would leave the next snapshot stale. What this test must still pin down is the round trip. The confirmed save writes exactly the snapshot's bytes to slot 3. Loading that slot restores 42, sets `loadRequest`, and leaves menu mode. An empty slot is still refused.